Dashed construction lines (xlines and rays) currently let their dash pattern crawl along the line when the view is panned. Their dashes are anchored to wherever the line enters the visible area, not to a fixed point on the line. The dashes should stay fixed in drawing space as the view moves, like those of any other entity. Otherwise panning makes the drawing look as if it is shifting.

DrawXline maps the base and direction to device space and clips the infinite line to pass.deviceRect with ClipLine. It then strokes the segment between the two clip points. The comment claims dashes start at the base point, but the stroke actually starts at the entry point of the clip. That point moves whenever the view moves, so the dash phase shifts with it. The fix is to have ClipLine return the parameters t0 and t1 instead of a QLineF. Because d is the device image of one drawing unit of direction, t is measured in drawing units along the line. When style.dashes is set, I round t0 down to a whole multiple of period times ltscale. The pattern then begins a whole number of periods from the base point, and t1 stays as it is. Starting early only adds stroke outside the rectangle, which gets clipped anyway. This is simpler than computing a phase offset, and it keeps the stroke API unchanged. Rays already have t0 at 0 or above, so they keep working.

The test uses an xline along y=50 with an "A,10,-10" linetype. It renders views shifted by 0, 7 and -13 units. In each view it checks that x=25, 45 and 65 are black and x=35, 55 and 75 are white.